The hourly results files, the loads file (.lin) and the systems file (.sin), always hold every variable of the building, of every space and of every system. This happens whatever HOURLY-REPORT and REPORT-BLOCK commands the model gives. Today the run only warns that the selection is ignored. The hourly files should hold just the series those reports ask for: the building's loads variables, each chosen space's and each chosen system's. Only the chosen spaces and systems should be named in the header. A model without hourly reports should still get every series.

Today HourlyLoadsFile writes all the building's load components with name index -1. It then writes every space, up to resultsformat::MaxComponents of them, each with its index as name index. HourlySystemsFile does the same for systems, skipping ElectricHeating when a system has no electric heat. SayWhatIsNotSimulated warns about this whenever HOURLY-REPORT or REPORT-BLOCK is present. So the user's selection never reaches the writers. I want a selection object worked out once from the StandardInput, the building and the systems, and passed to both writers. It holds a flag for "everything", the building's variable numbers, and maps from space index and system index to variable numbers. Defaulting the parameter to a value-initialised selection, where everything is true, keeps other callers unchanged. WriteResults has to take the input, and the warning goes away.

The trap is name indices. Once components are skipped, an entry's nameIndex must point at its position in componentNames, not at its index in the model. So I assign the index as the size of the names list at push time, and I stop at MaxComponents counted over chosen components only. The building's entries come only when everything is selected or the building set is non-empty. Variable numbers in the sets are one-based, so I check c + 1 and v + 1. Report-block types other than room, building loads and air, such as WEATHER, have no series in these files and probably should just be ignored. I also tie SpaceLoadsReport and AirSystemsReport to verbix's numbering, so report numbers agree with the report parser.

A test should build the box model with a system and add an hourly report. Its blocks should ask for room variables 5 and 1, building variable 1, air variable 2 and a weather variable. The test then checks that .lin names only "Room" and holds {1,1,-1}, {1,1,0}, {1,5,0} in that order, and that .sin names only "Air" and holds {2,2,0}.